The change-log code reaches for the board and move counter through the global context accessor instead of working on a position it is handed. Its start-position block, per-move history record, changed-square records and position snapshot therefore always describe the one global position, and no caller can point them at any other. The rest of the move-reporting path is being reworked to take the position explicitly. The change log should follow, recording exactly the position its caller passes in, while its output, its bounds check and its failure handling stay as they are.

Right now StartChangeLog and RecordMoveAndChanges read everything about the position through Ctx(). StartChangeLog writes one start record per square from Ctx().AIBoard, then copies that board into PreviousBoard and StartBoard. RecordMoveAndChanges takes its move number from Ctx().AIMoveNumber, returns early if it is below 1 or above MaxMoves, fills Ctx().AIMoveHistory[n], writes a record for each square where PreviousBoard and Ctx().AIBoard differ, updates PreviousBoard, and stores the piece ids in AIPositionHistory[n]. Both functions silently depend on whatever Ctx() hands back, and the file includes searchcontext.h only to get that accessor.

The need comes from the callers. ReportMove, MoveReportFits and MoveFitsBoard are becoming functions that take a position context, and so are ImplementMove and ImplementAttack. If ReportMove applies a move to the ctx it was given and then calls a recorder that reads Ctx(), the two can drift apart: the move changes one board while the log compares and snapshots another. The recorder has to see the same object the move was applied to, so it should take that object as a parameter.

I'll give both functions a leading TPositionContext& parameter and replace every Ctx() use with it. I'm choosing the position type over the full search context because the change log only touches the board, the move number and the move history, not search state. That also lets me include positioncontext.h instead of searchcontext.h. The tests pass the result of MainSearchContext(), a TSearchContext&, straight into StartChangeLog, so the search context probably derives from the position context. I still need to confirm that in the header and not just assume it. The other option, keeping Ctx() in here and relying on callers to set it up correctly, is exactly the hidden coupling the surrounding code is moving away from.

Some state stays global on purpose for now. PreviousBoard, StartBoard, AIPositionHistory, the move file handle and AITempFileName belong to the log itself, not to a position. I'm leaving them where they are, so the file format and the diffing behave exactly as before. The early return for n outside 1..MaxMoves still happens before anything is written. The start-block rollback on a short write and the drop-the-whole-move path on a failed move write are left untouched. WriteHeartbeat is called as before. The only thing that changes is where the board and counter are read from.

Every caller of these two functions has to change with them. ReportMove now passes its ctx through, and the test fixture's Report helper and the start-block test fetch MainSearchContext() once and pass it in. Any other place that calls StartChangeLog, probably in game setup or reset, needs a look so it hands over the right context. The project should fail to compile anywhere a call was missed, which makes that search dependable.

The tests should pin down that the start block matches the board of the context passed in, with one record per play square and ChangeMove 0, and that PreviousBoard and StartBoard equal that board afterwards. For moves, a reported move should write records only for the squares that changed, and fill the history entry and snapshot at the context's move number. The existing checks for a full start block and for the enhanced layout with lakes should still pass unchanged, which shows the output format has not moved.